When a file is replaced by writing a new copy and moving it into place, the new file gets default permissions instead of those of the file it replaces. A file that only its owner could read becomes readable to everyone after a run. The replaced file should keep the access rights the old one had. This applies both to an ordinary commit and to committing a separately built file. Windows needs nothing new, since a read-only file is already refused.

Today `ReplacingFile::PutInPlace` checks `IsReadOnly(path_)` and then calls `move(path_, true)` to put `from` in place. `from` is either the part file or a built file. Both were created fresh, so on POSIX they carry whatever mode the process's umask allows, and the rename gives the target that mode. A file at 0600 probably ends up at 0644. The fix belongs in the one place both commit paths go through. Just before the move, after the read-only check, I give `from` the mode of `path_`. A new POSIX helper `stat`s the old file and `chmod`s the new one with `st_mode & 07777`. If the `stat` fails, for example because the target is gone, I leave the mode as it is. A failed `chmod` should not block the commit either. On Windows the helper is an empty function. As with ReplaceFileW, the attribute that matters is read-only, and `IsReadOnly` already refuses to replace such a file.

The mask keeps the setuid, setgid and sticky bits along with the permission bits. `stat` follows links, and whether `path_` is already resolved for linked targets still needs a look. Ownership is not copied, only the mode. The test should cover the plain `Commit` and `CommitBuilt` alike, with a target set to owner read and write. It checks that the commit succeeds, that the content is new, that the mode is still owner read and write, and that no part file is left. It is skipped on Windows.